Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in at least one test file the includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The code should be brought into line with the formatter so that a format run leaves it untouched. Behaviour must not change at all: this is a layout-only cleanup of the chart tool rendering code, its figure builders, the tests and the fuzz target.

In the rendering file, a handful of statements are written on single lines that are too long for the formatter. The `CountBarSpan` signature carries all four parameters on one line. In the `ChartToolScene` constructor, the `money.distanceToMoney` lambda is inline. In the GDI `DrawToolFigure`, the `SelectBrush` call wraps its whole ternary on one line, and the `StretchBlt` argument list packs `item.picture->Width()` onto a line that is already full. In the OpenGL `DrawToolFigure`, the two `DrawEllipse` calls break at points the formatter would not choose. None of this is a bug. The cause is probably that these lines were written or edited without the formatter being run, or before its limit was applied.

I want the formatter's own output, not hand-chosen breaks, so that the next format pass is a no-op. That decides each case. `right` moves to a continuation line aligned under the first parameter. The `distanceToMoney` lambda gets a block body on its own lines. Its neighbour `moneyToPips` fits and stays one line, even though the two now look uneven. The ternary breaks before the `:` so both branches line up. The `DrawEllipse` calls re-pack their arguments differently depending on which one overflows. I am not rewriting anything for symmetry, and I am not renaming or extracting locals to shorten lines. Either would be a code change dressed up as formatting, and the formatter would then have opinions about it too.

The same treatment applies elsewhere. In the fuzz target, the long `if` condition breaks after `bitmap &&`. In the figure builders, the `AddFillPolygon`, `AddOutline`, `AddLabel` and ternary initializers rewrap. In `DayCalculatorFigure`, the range-for initializer list is re-laid out. In the tests, the `ToolScene` brace initializers go one member per line, and a couple of `EXPECT_EQ` lines are split. The include block in the tool figures test also needs sorting: `<optional>` after `<memory>`, `<utility>` after `<string_view>`, and the `render/FibonacciFigures.h` and `render/WaveFigures.h` headers in alphabetical order. Reordering includes is only safe if no header depends on something a previous include pulled in. Those are standard and project headers that should each be self-contained, but a build confirms it.

The edge cases are all about semantics surviving the rewrap. The ternary in `SelectBrush` must keep the same operands. The `StretchBlt` argument order must stay exact. Each `DrawEllipse` call must still pass `sy` and the trailing `false` or `true` in the same positions. The lambda captures `[api, symbol]` must not change. I'll compare tokens rather than trust my eyes.

No new test is warranted, because there is no behaviour to pin down. The existing figure tests, such as the percent ruler levels and the Gann fan edges, should pass unchanged, and the fuzz target should still build. The real check is that the formatter, run again over these files, reports no differences.